The date-time dialog in the SQL editor fails to recognise a day number the user selected or copied when it is written with the locale's decimal comma, e.g. "37547,5" under German. It quietly falls back to the current time. Numbers the user wrote should read in their locale, while the program's own texts keep using ".".

Right now the header says texts always use "." whatever the locale, and ParseNumber reads only numbers written with ".". miDateTimeClick feeds the trimmed selection, or the first 19 characters of the clipboard, through ParseNumber. So a German user's "37547,5" is not read, and NumberOf(now) takes its place. ClipboardDateTime already calls QLocale().toDouble itself, so the two entry points disagree. I don't want to loosen ParseNumber, because the program's own written and stored numbers must stay locale-independent.

I'll add a second parser beside it, ParseLocaleNumber, built on the default QLocale. The header comment will mark it as the one for the user's own writing. Then miDateTimeClick and ClipboardDateTime both go through it. A test should set German and check that "37547,5" and " -1,25 " parse and "abc" does not. Under the C locale it should check that "37547.5" parses and "37547,5" is rejected, then restore the previous default.